When two runs of the aquarium share the same data folder, closing the options sheet in a run that does not keep the folder still writes the saver defaults and the registry right away. That can overwrite what the run keeping the folder relies on, and the sheet gives no sign that its options will not stick yet. What is wanted: while another run keeps the folder, the sheet says so. Its options are kept only once that run ends, or at this run's own stop. The defaults and the registry are always written together or not at all.

Today closeSheet calls update_defaults, then keepOptionsTheSheetChanged, then OS::storeRegistryStuff, without any check of who keeps the data folder. configureSheet likewise shows the sheet without saying anything about it. saveShopSettings is gaining a dataFolderHeldElsewhere check, so the sheet is now the one writer that ignores it. I want the two writes, defaults and registry, to stay a pair, so that a half-kept set never happens.

In closeSheet I'll first try takeDataFolderWhenFree. If the folder is still held elsewhere, I set a waiting flag and tell the user with ShowMessage. Otherwise I write both through one new helper, keepSheetOptions, which clears the flag, calls update_defaults and stores the registry. keepOptionsTheSheetChanged stays where it is, because it only moves the sheet's values into the run. configureSheet also tries to take the folder and puts a status line on the sheet, so the user sees the limit before changing anything. I prefer deferring over refusing to close or dropping the options: the user's choices survive, and they reach disk once the other run goes.

The deferred write needs two pickup points. The first is animateOneFrame, once the folder comes free. The second is stopAnimation, as the last chance. If the folder is still held at stop, stopAnimation should hand off to the held-elsewhere path rather than write. A test should check three things. While the folder is held elsewhere, closing the sheet writes neither defaults nor registry. Both are written on the first frame after the folder frees. A preview never takes the marker, so it probably should not block.